The gross unit price of a product is computed as a double product of the VAT rate and the net price and is never rounded to the fillér. Its shown value can then land on the wrong fillér, and can disagree with how invoices and reports round. For example, 1234,5 at 5% shows 1 296,23 rather than 1 296,22. The price should be rounded once, consistently with the rest of the program.

Today bruttoEgysegar returns (rate + 100) * (ELADAR / 100.0) as an unrounded double. The rounding is left to whoever formats it. That double is already the result of two binary operations, so a value that is exactly a half fillér in decimal, such as 1234,5 × 105 / 100 = 1 296,225, may lie just above or below the half. Any later rounding then depends on that noise. I want the price rounded to two decimals right here, from the exact decimal product, with the same half-to-even rule the amount formatting and the invoice XML now use. I'll build it from the shared Decimal in core/base/Rounding.h: the price times the whole number rate + 100, taken as a percent, rounded to 2. Dividing by 100.0 first would already introduce the error.

An AFA text that is not a number still gives 0.0. The register window test's expectation changes from "1 296,23" to "1 296,22", and that test should pin down the half-to-even case.